The account query screen needs two things from the dataset layer that it lacks today. It needs to run a provider-backed client table's command with "?" parameter values, so that typed filter values travel as parameters and are never pasted into the SQL text. It also needs to total a numeric column over the visible rows. Decimal money totals must come out exact, with no floating-point drift.

Today `DataProvider::provide` takes only the target dataset and a command text. `ClientDataSet` passes its `commandText_` through and has nowhere to keep parameter values, so a screen that filters by account, dates or category would have to splice the user's input into the SQL. I want to add `setParams`/`params` on `ClientDataSet`, backed by a `QVariantList`, and widen `provide` to take that list. `ClientDataSet::doOpen` forwards it. `DataSetProvider::provide` hands it to its source query before reopening it, and `SqlQuery::doOpen` then passes its params to `openCursor`, whose interface now takes a parameter row. Every other `DataProvider` subclass has to adopt the new signature too, and I still need to check which ones exist.

For totals I want to add `DataSet::sum(fieldName)` over the visible view. A non-numeric field throws. An empty view returns an invalid QVariant, and a Null cell counts as 0. Float fields add as doubles. Integer and Bcd fields add their stored integers in a qint64, and Bcd is scaled once at the end, so adding a million amounts in cents gives the exact sum. Tests should pin down the empty view, Null cells, an exact Bcd total, filtered-out rows being left out, and params arriving in order at the cursor.